Today the analysis can only value a two-card starting hand against an up card. We want a way to value any hand at its next decision. That covers hands of three or more cards and split hands, against any up card. The purpose is to show what a mistake at the table costs, for example standing or hitting on a three-card 16 against a 10. The values must respect the rules for split aces and for dealer blackjack.

UpCardAnalysis already has the parts for this. StartingHand covers two-card first hands. StandValue, HitValue, DoubleValue and DoubleAllowed work on a Hand with a split marker, and BlackjackChance over Removed covers the dealer blackjack. So I can build the Hand by folding the values through With(value - 1) and reuse those parts instead of writing a second recursion. A two-card non-split hand goes straight to StartingHand, which keeps its surrender and split choices. Any other hand only stands, hits or doubles, and doubling is still subject to DoubleAllowed. A bust hand or an empty list returns empty PlayValues. Hitting is offered only below 21. It is also withheld from split aces with two or more cards when DrawToSplitAces is off.

The blackjack handling is the subtle part. With a peek I divide each value by 1 minus the blackjack chance, so the values are given no dealer blackjack. With no peek, a first hand loses the blackjack chance from every value. A split hand's values leave it out, because that loss is the same whatever is played. RoundAnalyser needs a HandValues wrapper that maps cancellation to nullopt. The tests should pin three things. A three-card 16 against a 10 stands where the two-card 16 hits, and it has no double or surrender. A hit value with no peek equals the chance-weighted best of the next hands, card removal included. Split aces without drawing may only stand.